The window tests each repeat the same setup: installing font substitutions, putting message boxes into test mode, and making a fresh temporary data directory for every test. They also differ in how they show a window. The weak-word practice tests only call show(), so the window is never made active. Its keyboard behaviour, such as what Space does before a word is chosen, therefore goes unchecked. I want one shared setup for all the window tests, and I want the weak-word window tested as a user meets it: active, with the list focused and nothing chosen.

Today tst_frmNigate is a plain QObject. Its initTestCase installs font substitutions and sets MessageBox into test mode. Its init creates a std::unique_ptr<QTemporaryDir> and verifies that it is valid. Every file path is built through m_dir->filePath or m_dir->path. The frmMain, frmWebrkg and FormD tests carry the same lines. frmMain additionally calls show, setActiveWindow and qWaitForWindowActive by hand. The duplication is the obvious problem. The more important gap is that Open here only calls m_window->show(). Without an active window, key events in the weak-word practice tests are not exercised the way they are when a user is typing.

I'm moving this into a WindowTest base class that all four tests derive from. It owns the per-test temporary directory and exposes DataDir() for the directory and DataFile(name) for a path inside it. It does the font and message-box setup, and it provides ShowActive(widget), which shows the window, activates it and reports whether activation happened. I still need to check that the base gives each test function a fresh directory. The current init did that, and tests like unreadableFiles and emptyList write files that must not leak into the next test. In this file, init keeps only the beeper and clock resets, and the m_dir member goes away. Each m_dir->filePath becomes DataFile and each m_dir->path becomes DataDir, including the Program constructed in shownOverTheMainWindow and the frmNigate constructor call in Open.

I could put QVERIFY(ShowActive(...)) inside Open, as frmMain does in init. I'm not doing that, because Open returns a reference, and QVERIFY's early return can't work in a function that returns one. So Open issues a qWarning("weak-word practice not active") when activation fails and carries on. An environment that can't activate windows then leaves a trace in the log rather than silently changing behaviour.

With the window active, controlsBeforeAChoice can describe the state a user sees. The test gives the list focus with a Tab reason and checks that currentRow is -1. That catches a regression where focusing the list would quietly select the first word. After the existing caption and enabled-state checks, it presses Space. The drill's CurrentPhase must not be Running, and lblComment must still read the "choose a word, then Space to start" prompt. This pins down the edge case where Space arrives with no word chosen. The rest of the suite always clicks a word first, so that path was never tested.

Sibling files adapt the same way. frmMain's init replaces its manual show-and-activate sequence with QVERIFY(ShowActive(*m_window)), and its cleanup no longer resets a directory. FormD drops its cleanup entirely. frmWebrkg gains a clicking test that relies on an active window.

Other edge cases remain untouched. unreadableFiles still removes a file and makes a directory of the same name under DataDir, and Open still skips writing Time1500.log when that path is a directory. Those checks only move to the new accessors. The expected byte contents in the bytes-written tests are unchanged. Only the path they read from is now spelled through DataFile.